Several places turn a disk item's text such as "Disk12" into its number by calling atoi four characters into the string. That reads past the end when the text is shorter than four characters. The parsing is also repeated in many places. The number should come from one shared, bounds-checked rule that every caller uses.

Step1Dialog::OnNext parses theJob.sourceName with std::atoi(sourceName.c_str() + 4) to choose the Device panel. The same expression appears when the source device is set, in the Step 2 disk view, in the CLI list command, and in a file-local DiskNumberOf helper next to PanelFor. None of these check the length. If a name has fewer than four characters, the pointer lands past the terminator and the result is undefined. I could keep the local helper and copy it around, but the "Disk" + number convention already belongs to the geometry cache beside DiskValueName. That makes it the right home for the inverse.

So I'll add DiskNumberOfName to that header. It returns 0 unless the name is longer than four characters. Then every call site uses it, including this one, which needs the include. The local DiskNumberOf goes away. A test should pin down that "Disk12" gives 12, and that "", "Dis" and "Disk" each give 0.